The window-size rule tests don't match the project's formatting style. Some one-line struct definitions run long, a trailing comment has two spaces before it, and one assertion line runs too long. Reformat this file, along with the other test files, so it matches the formatter's output and keeps future diffs clean. Test behaviour must not change.

This file tests RestoreFromMaximized against a 1920x1080 screen using a table of cases. The local Case struct is declared on a single line together with its array. One trailing comment is separated from its code by two spaces. The EXPECT_EQ line with its streamed width-by-height message runs past the column limit the rest of the tests seem to follow. None of this is a functional problem. It is drift from the formatter's style, and it makes any later edit to these files show formatting noise along with the real change.

I'm running the formatter over the test sources rather than hand-editing only this file, so the same rules land everywhere at once. The result expands struct bodies onto separate lines, leaves one space before trailing comments, and breaks long assertions before the streamed message. The case values, the expected sizes and the comment text stay exactly as they are. The existing tests are the check: they should pass unchanged.